The calculator windows give their shared bottom-row controls different names in each window. Plan401k uses "Grid7", "TxtBox", "Calc", "Prt", "Graphs", "Help1" and "Exitbut1". The savings, retirement and mortgage windows use their own variants, such as "Grid1", "Ptr", "Help2", "Calc4" and "ExitButt". Any code that looks these controls up by name, or sends Enter to the Calculate button, has to know each window's spelling, which is error-prone. The exit, print, graph, help and calculate buttons, the result grid and the help panel should carry the same clear, descriptive name in every calculator window.

Today the Plan401kWindow constructor hands its control table three name lists. One is the control definitions themselves. One is the group "Grid7", "TxtBox", "Calc", "Prt", "Graphs", "Help1", "Exitbut1", which names the grid, help panel and buttons. The last is the tab order: the input boxes from "InCurrBal" through "InNumYears", then the buttons left to right. The years entry also routes Enter to "Calc" through enterGoesTo. All of these refer to the controls by string, so the names must agree among themselves and with whatever later looks them up.

The trouble is that each window picked its own cryptic names for the same roles. Shared code, or a reader moving between windows, cannot rely on one name meaning one role. I will give the common controls descriptive names: resultGrid, helpPanel, exitButton, printButton, graphButton, helpButton and calculateButton. I'll apply them the same way in the savings, retirement and mortgage windows. I'm leaving the input boxes and labels ("InCurrBal", "Label8" and the rest) alone. They are specific to each window and don't clash, and renaming them would only widen the change. Geometry, captions, colours, fonts and order stay exactly as they are. Only the identifying strings change.

Every string reference to the renamed controls has to move together. That means the definition entries, the grouped list, the tab-order list and the enterGoesTo target. A miss would probably fail at runtime rather than at compile time, for example in a controlAs lookup or a broken Enter jump. So I also need to search the project for any remaining lookups of the old strings, such as "Calc", "Prt", "Graphs", "Help1", "TxtBox" and "Grid7", and of the other windows' variants. That covers quick-help setup, print and graph wiring, and anything keyed on the grid or panel name.

A test should build each calculator window and confirm that each of the seven new names resolves to a control of the expected kind. It should check that Enter in the last input box moves focus to calculateButton. It should also check that the tab order still runs through the boxes and then the buttons left to right, with PayMore kept in its place in the mortgage window.